The plan document has two "nothing selected" constants whose names do not say what they are. kNoEntry is the in-memory value for an empty option or model choice, and kNoSelection is the byte sent to the radio. Readers mix them up, so the names should say which is which.

Today CPlanDocument::SelectOption stores kNoEntry when a position has no label, and ModelSelection returns kNoEntry for a model outside ModelList. SelectionByte turns that int into kNoSelection, which is the byte written to the radio. So "selection" names the wire byte, while the value callers and tests actually compare against is called "entry". I want the in-memory value to be kNoSelection and the byte to become kNoSelectionByte, so the raw byte carries the suffix.

Reusing the name kNoSelection with a new meaning is a risk. Any old use that meant the byte may still compile, because the int converts, and would then quietly carry the int value. So I need to check every use, mainly SelectionByte and the encoding paths. In the tests, the expectations change over to the new name. They should still pin two things: an unlisted model reads back as kNoSelection after loading, and an option edit to an empty choice is announced with kNoSelection as the new value.